The message dialog's layout test proves little. It works out the expected sizes with the same formula the dialog uses, in whatever message-box font the machine supplies, so a wrong formula would still pass. The pure arithmetic needs checking against values worked out by hand, and the real dialog needs checking in one fixed font against literal geometry. Two font gaps also need covering: the input dialog's OK and Cancel buttons should keep the dialog's own font, and the choice dialog has no test of its layout or its 宋体 fonts at all.

Today messageLayout builds a Units object from QApplication::font("QMessageBox"), measures the text with QFontMetrics, and then rebuilds client size, icon rect, label rect and button row from that. It is the dialog's own recipe run a second time. If the recipe has an off-by-one, a wrong margin or a bad rounding, the test agrees with it. It also depends on whatever font the test machine resolves, so the numbers are never written down and a reader cannot check them. The wraps column only asks whether the text runs past one and a half lines and, if it does, whether it stays within half the screen's width.

I want two layers. First, the arithmetic becomes a function that depends on no fonts: layoutMessage takes a MessageLayoutInput with dialog units, the text size, whether there is an icon, the button count and the widest caption, and returns a MessageLayout. I can then feed it fixed units such as {6, 13} and {7, 12} and compare it with rects I have worked out on paper. I put the unit conversions in a comment so each expected value can be traced. The rows cover the cases that matter. With an icon and one button, the button is centred. With no icon and a 90-wide caption, every button widens and the group sets the client width. With an icon and no buttons, a short text is raised to the icon's 32-pixel height. One row checks that halves round away from zero, so 17.5 gives 18 and 87.5 gives 88.

Second, the real dialog runs in a pinned font: DejaVu Sans at 12 pixels, set on the QMessageBox class. A scope guard puts the previous font back even when a QCOMPARE returns early, so the other tests stay unaffected. Before trusting the literal numbers I assert that the resolved family is DejaVu Sans and that u.h(4) == 7 and u.v(8) == 14. If the font is missing, the failure then names the real cause instead of showing a wall of wrong rects. Each row carries the client size, the message rect and the first and last button rects, and the comments give the sums behind them.

The edge cases in the dialog rows are these. The long Chinese text wraps within half of the 800-pixel screen, to 396 × 72. The custom kind has no icon, so the text starts at the margin. Eleven buttons give a group 1038 wide, wider than the screen, and the window must still be centred by the same formula even though its position goes negative. I keep the checks on fixed size, min/max size, focus policy and word wrap.

The input dialog test used to check promptFont.pointSize() == 9. That only restates what was requested. I will compare the resolved QFontInfo instead: the family Noto Serif CJK SC and pixel size 12. I also capture the OK and Cancel buttons' fonts and require them to equal the dialog font, to resolve to the application font's family, and to differ from the prompt's family. This guards against 宋体 spreading from the prompt to the whole window.

ChooseFlatItem has had no layout test, so I add one. The client is 180 × 63 units. The prompt sits at (8, 8) units, and the combo box is aligned under it at v(19), 164 units wide. The two buttons sit at the same spots as in the input dialog and have no object names. All four widgets, the prompt, list and both buttons, resolve to Noto Serif CJK SC at 12 pixels. Escape closes it, and the answerer must end idle with nothing unexpected.